The framework's own dialogs still speak English inside an otherwise Greek program. Message-box buttons, the Warning/Error/Information/Confirm titles, the file dialog's refusal and confirmation messages, its default "Open"/"Save As" titles, and the print setup dialog's labels and errors should all be Greek and consistent with the Qt translations already installed.

Two layout problems appear along with this. A message box with a very short message, such as the random wind's "c=… k=…", comes out so narrow that the window manager truncates the program's name in its title. The file dialog's detail columns and side bar are also too narrow for the longer Greek headings and place names. Both should show their text in full.

Today this file hard-codes English strings in several places. The MessageBox and MessageDlg buttons use "OK", "&Yes", "N&o to All" and the like. MessageDlg's titles come from the kTitles array. TOpenDialog::AcceptAnswer builds its missing-path, missing-file, create and replace messages by concatenating the name with English text. The print setup dialog uses QStringLiteral labels and English error messages. DefaultTitle in the header returns "Save As" or "Open". The rest of the program is Greek, and Qt's own widgets are already translated through a table of texts, so these dialogs stand out.

I want one place for the framework's user-visible wording. The translation table and this file should then read the same strings, for example the Cancel button or the Open title. I'll put them in a core header, FrameworkTexts, as UTF-8 constants and refer to them through a short namespace alias. Messages that embed a file name become format strings passed to Format with the name as the argument. That way the word order can follow Greek grammar: the replace prompt begins "Το … υπάρχει ήδη." rather than having the name glued to the front. DefaultTitle has to move out of line, because the header shouldn't pull in the texts header just for an inline body. I keep QString::fromUtf8 wherever a Qt label takes one of these constants; fromStdString also decodes UTF-8, but fromUtf8 states the encoding plainly. Graphics and the evaluator throw the same invalid-integer message, so they can share that constant too.

For the narrow box, QMessageBox sizes itself to its content and ignores the title. I could set a minimum width, but the needed width depends on the title and the frame font. Instead I'll measure the title with the "QMdiSubWindowTitleBar" application font, bolded, add a fixed allowance of 160 pixels for the frame's icon and its three buttons, and put a zero-height spacer that wide into the box's grid layout. The spacer goes on a new row spanning every column. I do this only when the layout really is a QGridLayout and the title isn't empty, so an unexpected layout is simply left alone.

For the file dialog I work with the widget children Qt names "treeView", "sidebar" and "splitter", and I skip each one quietly when it's missing. In the tree, every column after the name grows to at least its header's sectionSizeHint; I never shrink one. The type column (index 2) must also fit the translated "Folder" text from QAbstractFileIconProvider plus a cell margin. The sidebar's width needed is its widest place plus frame and scrollbar. The splitter gives that width to the left pane, takes it from the right one clamped at zero, and only when there are exactly two panes. All of this runs before exec, after selectFile.

Some things still need a look. The Translations table should use the same constants so the wording can't drift apart. The header comment on Title should name the Greek defaults.

Tests should pin down the new texts. The replace-prompt and file-not-found messages need exact Greek strings, and so does the invalid-printer error. For the message box, ShowMessage with a short text under the title "Orvanti" should produce a box at least as wide as the bold title's advance plus a margin for the frame's buttons. The test must also restore the application title afterwards.